When the modem simulator is told to drop the line, it closes the terminal the moment its last queued answer has been written. Closing the terminal throws away any input the client has not yet read, so that final reply can vanish. The drop should still happen, but only after the client has had a short moment to read that last answer.

Today the main loop in main() checks dropPending together with outbox.empty() at the top of each pass. When both hold, it calls terminal.close() right away, clears the flag and prints "dropped". The outbox being empty only means our side has written the bytes. The client may not have read them yet, and closing the terminal discards that unread input, so the last answer can be lost. I'll add a fixed grace period, kDropGraceMs, set to 50 ms. The first time the drop condition is met, I record a deadline in dropAt, and the close happens only once Clock::now() has reached it. I use a default-constructed time_point as the "not armed" marker. That works only while dropAt is set at most once: dropPending is cleared after the close, but it is declared just before this loop, so whatever sets it to true is in this loop and could set it again. If drops can be re-armed somewhere else, dropAt would need resetting, and I still need to check that.

The wait also has to change. While a drop is pending and the outbox is empty, outbox.msToNext() is probably negative, which means ppoll blocks with no timeout and the deadline would never be checked. So in that state the wait becomes kDropGraceMs. A fixed delay is simpler than trying to detect whether the peer has drained its input, and 50 ms is enough for a local test client. A test should confirm that the reply sent just before a drop still reaches the client, followed by the loss of the line.